Two display problems in the main window. The toolbar buttons show no icons: the actions are there and enabled, but their pictures come up empty. Also, when an image's width times three bytes is not a multiple of four (for example 321 pixels wide), the frame view draws it slanted, with each row shifted against the one above. Both should be fixed: every toolbar button needs a visible icon, and the view must show every frame pixel for pixel, whatever its width.

The icons are compiled into the static library that holds QuendraRC1, not into the program. With a static library the linker only pulls in objects that something references, and nothing references the resource object, so it is dropped and every icon path resolves to nothing. The usual fix is to call Q_INIT_RESOURCE(QuendraRC1) by hand. The macro cannot sit inside a namespace, so I put it in a file-scope static function and call it at the top of the QuendraRC1 constructor, before ui.setupUi builds the actions. That is cheaper than turning the resources into a separate program-level file. In the existing toolbar test, which already checks for 10 toolbar actions, I add a check that each action is either a separator or has an icon whose 48×48 pixmap is not null.

The slant fits an upload that assumes rows padded to four bytes. An 8-bit three-channel row of 321 pixels is 963 bytes, so every row after the first starts at the wrong offset. The cause is probably in how FrameView hands the display image to OpenGL or wraps it in a QImage, either through the default unpack alignment or through a missing bytesPerLine. That code still needs a look, and the fix goes there: set the alignment or stride to the real row step of the cv::Mat. Padding the image on the CPU side would only hide the bug.

The test should pin down the exact pixels, not just the size. It writes a random 321×97 BGR image to a temporary PNG, opens it with openImageFile, and waits until the window is exposed. It checks that the view is exactly 321×97, so there is no scaling. It then grabs the framebuffer, converts it to RGB888, and compares it with getDisplayImage pixel by pixel, swapping BGR to RGB. The comparison is against the display image and not the raw file, because that image includes the red area overlay. Random data means any row shift shows up as a nonzero mismatch count.